A page that has components but was never given a phone layout reaches the browser without one. That applies to the live preview, compiled output and published sites, so the page does not read well on a phone. Every page sent to a browser should read on a phone. The saved project must stay as the user left it.

Today the preview, the compile commands and site publishing all hand the project's HTML text straight to compiledPage or the standard writer. A page with no phone rules therefore goes out without a viewport line or a phone layout block. followPhoneLayout already turns a model's phone layout into code, and makePhoneLayout can make one. So I'll declare a function in the header, next to followPhoneLayout, that takes a copy of the model and runs makePhoneLayout on the copy, not the document. That leaves the project untouched, which rules out making the layout in place. A page that already has its own layout, or has no components, passes through byte for byte.

The callers need updating too: LivePreview::showNow, compileCurrent and compileSource (through one helper), and publishSite after its generate-when-empty step. The tests should check four things. The result equals followPhoneLayout over a copy with the made layout. The viewport line and layout block appear in the output. The source model still has no layout. Pages with their own layout and empty pages are returned as they stand.